Error reporting from report forms and commands should go through the shared form-level error display, not the old helper. Non-UI code such as TConfig should stop showing dialogs itself and let callers decide how a failure is reported.

Today the report dialog's constructor and btnAceptarClick both end in a catch-all that calls kv::MostrarErrorActual. The constructor's catch wraps the category-range lookup, and the button's catch sits after a ReportError handler. TConfig::setListas does the same on std::exception after cancelling a pending edit. That means a settings class pops up UI itself, which mixes layers. I want the showing of errors to live in one forms-side helper, kv::MostrarExcepcion, declared in util/forms/ErrorDisplay.h. Config code should rethrow so the forms catch and show the error.

In this file the change is just the include plus swapping both catch-all calls. The ReportError warning branch stays as it is. The same swap is needed in the attendance commands, the guarded helper, and TfrmAsistenciaDiaria. TfrmLlegadasTarde's TConfig construction also changes, and I still need to check that setListas callers now catch the rethrown exception. A test should check that a failing RangoCategorias still lets the dialog build, and that a non-ReportError in btnAceptarClick returns before MostrarInforme.